The session's default updater factory now builds a real Mac package auto-updater instead of returning no updater. That means every test that drives a Session without scripting an update would hit the real update pass. Tests not about updating need that pass to finish predictably, as a success.

Today the test fixture's session factory calls setUpdaterFactory only when the test supplies an updater. Otherwise the Session keeps its own default. That default used to return an empty QSharedPointer<AutoUpdater>, which was harmless. Now it constructs a UnixAutoUpdater<MacPackage>, so any Road test that leaves updater unset would run a real update attempt. That would probably touch the network or the filesystem and end unpredictably.

Rather than branch on updater, I always install a factory. When the test gives none, I fall back to one that returns a ScriptedUpdater whose outcome emits UpdateSuccess. To support that, ScriptedUpdater needs a way to emit success, alongside fail. I choose success over an empty pointer because the production path no longer expects a null updater. I also add a comment saying update behaviour is covered elsewhere. Tests should check that existing flows still complete with no updater scripted, and that scripted failures still surface.